Several IMAGE script methods misbehave in edge cases. LINK fails silently when the other object is not an IMAGE, and it fails when either picture's reading was deferred, because the size is not known yet. REMOVEMONITORCOLLISION on one image turns off monitoring for every image that shares the same cached picture. DRAWONTO only refuses a picture drawn onto itself, so longer drawing cycles slip through. GETCOLORAT and GETSLIDECOMPS keep adding to an array after its change handler has deleted it. GETCOLORAT also never evaluates its coordinate arguments. Each of these should behave correctly and log a reason wherever nothing is shared.

Today `CMC_Image::link` folds the type check into a ternary. If the other object is not an IMAGE, `theirs` is null and the method returns false with no log. That case deserves its own message, so I split it out. The deeper problem is deferred loading. A picture loaded without preload has no pixels yet, so `sharePixelsOf` cannot compare width, height and depth, and the user gets a misleading "needs the same size" message. For both images I load now any picture that is not loaded but has a file name, passing preload true. Then I require `decodePixels` on both. If that fails, I log that a picture is not loaded and return false before attempting the share.

`removeMonitorCollision` currently calls `removeCollisionsMonitoring` and then clears `setMonitorCollisions` on the image itself. Pictures are shared through the cache, and the graphic is now counted per monitoring media object. Clearing the flag on the shared `CImage` would therefore silence other sharers that still monitor it. I route this through the object's `removeMonitoringNow`, which should drop only this object's claim and let the scene release the graphic when its last monitor goes. The exact behaviour of that path and its counting still need a check in the media object code.

For DRAWONTO, the check `target != image` only stops a direct self-draw. A cycle through an intermediate picture would still recurse. That guard belongs in the graphics object's `addObject`, which can walk its parents. So the script method just forwards the call, and the comment says where the refusal now lives. The old test that drew ON onto itself goes away, and a cycle test takes its place. I should confirm that `addObject` really rejects both self-draws and cycles before I drop the local check.

GETSLIDECOMPS and GETCOLORAT add temporaries to a named array one at a time. Each `add` can fire ONCHANGED, and a handler may delete the array, so the next `add` touches freed memory. Before the first add I take the array's anchor as a `shared_ptr<CMC_ObjectAnchor>`. I then check `alive->object` before every later add: the second add in GETSLIDECOMPS, and each pass of GETCOLORAT's loop of four. While here, GETCOLORAT should read arguments 0 and 1 through `c.integer` so their expressions run, as scripts may rely on the side effects, even though the values are unused.

The tests should bind a handler to two SENDONCHANGE arrays that deletes its own array. One run per call is expected, so two runs in total, and the arrays should be gone with no further access under ASan. GETCOLORAT's coordinates should be passed as expressions that each log once, giving "n.n.". Further tests should check that a DRAWONTO cycle ends, that LINK works on deferred pictures and logs when the other object is not an IMAGE, and that removing monitoring on one sharer keeps the other sharers monitored.